When the scan cache file or its folder cannot be written, for example because of permissions or a read-only file system, the app currently cannot show anything from it. Users should still see the last scan and the history the cache already holds. They should also be told plainly that new scans cannot be saved, and a scan they start should not run in that case.

Today the opener checks only whether a cache is plainly unusable. If it is not, it builds a StorageDatabase in read-write mode, and that constructor runs ScanCacheSchema::migrate and sets pragmas, so a cache we cannot write probably never opens cleanly. Before that point I plan to ask whether the file itself or its folder refuses writes. If it does, I open the cache with SQLiteConnection::Access::readOnly and return it together with a problem message, rather than returning nothing. In read-only mode the constructor checks columns instead of migrating, still registers the UnicodeLower function, and skips the pragmas. StorageDatabase exposes isReadOnly() for this. In ScanCoordinator::startScan I stop early when the database is read-only and set an error message, so no task gets created and no write fails partway through a scan.

In this coordinator test I want to pin down the whole path. First I run a real scan into a writable cache, then release that handle and reopen the same file read-only. loadInitial should still report the completed last scan and its totals. After that, startScan should leave task() null and put an error message on the coordinator that contains "cannot be written". Permission and read-only-mount cases belong in the opener tests.